The go, flash and ramload commands accept only one board: if --port is given twice, only the last value counts and the others are dropped without a word. Users driving several boards at once want every --port given to be honoured, in the order typed.

Today ArgParser keeps one string per option in m_values. A repeated option overwrites the earlier entry, so Value gives the last one and the earlier ones are lost. That is fine for single-valued options, but the commands now need the full list of ports. I keep m_values and Value exactly as they are, so every existing caller that wants the last value is unaffected. Next to them I add a second map from name to vector, m_allValues, which Parse appends to each time it stores a value. A Values accessor returns that list, or an empty vector for an option that was never given.

I prefer this over turning m_values itself into a multimap, because that would force changes inside Value, whose find would no longer be sure to give the last value. The append has to happen only after the missing-value check, so that a failed parse records nothing. A test should pin down three things: the order of the values for "--port A --port B", that Value still returns B, and that Values gives an empty vector for an option that is absent.